Two source files each define their own identical `Lower` helper. This file also twice repeats the same inline check, in `OpenPage` and `FindControl`, that decides whether a page or control name is a numeric identifier and then parses it. The duplicates can drift apart. The text helpers should live in one shared place that both files use, and the behaviour both callers see should stay the same.

Right now this file and the HTTP server file each carry a private `Lower` that lowercases with `std::tolower` over unsigned chars. `OpenPage` and `FindControl` both build a `numeric` flag. The flag is true when the name is non-empty, shorter than 10 characters and made only of digits, and in that case the name goes through `std::stoi`. The length bound keeps `stoi` from overflowing, so any shared version has to keep it or something equivalent. Otherwise a long digit string would throw instead of falling through to the name lookup in `OpenPage`, or to whatever `FindControl` does for non-numeric names. I'm moving `Lower` and a numeric-identifier parser into a shared header, `text.hpp`. It returns a bool and writes the value through an out-pointer, so each call site collapses to one condition. In `FindControl` I can use an if-with-initializer to keep `id` scoped.

Besides deleting both `Lower` copies and adding the include in both files, I still need to check whether `<algorithm>` and `<cctype>` are used for anything else in these files. Tests should cover the helper directly: empty string, a leading sign or space (rejected), "007" (accepted as 7), nine digits (accepted) and ten digits (rejected). They should also check that `FindControl` with a numeric name still returns -1 for `wf::kStaticId` and for unknown ids.